Scanning one partition of a whole-disk image (named as "disk.img@N") does not behave like scanning the image itself when it comes to saved scans. The partition is remembered by the disk number it happens to get, not by the image file. Earlier progress and results should be found again by the image file and the partition's place in it, and be treated as stale when the file changes.

Right now `OpenDisk` builds `identity_` from the raw `diskNumber` and leaves the image path empty. So `FindSavedScan` takes the volume route, which matches on keys and free bytes. For a partition inside an image, that disk number is just the one the image was given, probably not stable between runs, and the file's write time plays no part. `OpenImage` already identifies the whole image by `NormalImagePath` under a literal 128. When `ImageOfDiskNumber` maps the disk number back to an image, I want `OpenDisk` to build the same kind of identity: the shared image disk-number constant instead of the bare 128, the partition's `firstSector` and `sectorCount`, and the normalized path. I would rather fix the identity where it is made than teach `FindSavedScan` to undo disk numbers. `source_.OpenDisk` still gets the original number, which `SectorSource` now resolves through `DiskNumberPath`.

Several partitions of one image, and the whole image itself at first sector 0, now share a path. That is why `FindImage` also takes the first sector. `AddOrUpdate` says it replaces by image path, so I still need to check that it compares the first sector too, or entries will overwrite each other. Tests should pin down four things. A second scan of "img@N" finds its saved entry. Two entries of one image stay separate from each other. The whole image stays separate from its partitions. Touching the file makes the saved entry stale.